The tests that run a local HTTP server all use one test server, and it gives the same answer to every path it is asked for. A test that needs different answers on different paths cannot do it. The server should be a shared test support piece whose answers are set per path, so that such tests can be written. The existing tests, which do not care about the path, should keep behaving as they do now.

Today the tests include update_server.h and build a CUpdateServer. Its setup calls take no path: Answer(status, body), StaySilent(), AnswerEndlessly(), AnswerRaw(bytes) and ResetAfter(bytes). Whatever was set last is what every request gets. The live update tests use the server, and the guide, catch-up and main menu tests use it too. I am turning it into CHttpTestServer under support/. Each setup call will take a path as its first argument. A kAnyPath constant keeps today's answer-everything behaviour for callers that don't care.

I am making the path a required first argument, not an optional trailing one. That way every call site says what it means. This is why each use moves to kAnyPath, including in the catch-up address test, where Received only has its parameter type changed. Still to work out: whether a specific path should take precedence over kAnyPath, and whether the query string counts when paths are matched. The catch-up test reads back the path and query the server received, and that must keep working. A test should pin down that two different paths get their own answers, and that kAnyPath catches paths that have no answer of their own.